The launcher reads its own full path in three places: the service installer, entering the executable's directory, and starting the cleanup child. Each copy does the reading and the "too long" check in its own way. The copies should share one reading, so that a cut path is never used and failures report the same reason everywhere.

Today EnterExecutableDirectory calls GetModuleFileNameA into a MAX_PATH buffer and treats a length at or above the buffer size as a failure, setting ERROR_FILENAME_EXCED_RANGE. StartCleanupChild repeats the check and silently returns. The service installer has its own LauncherPath built on a separate kPathSize of 260. These are three copies of one rule, and one of them has its own size constant. I will declare a single ReadLauncherPath in this startup header. It takes a reference to a MAX_PATH char array, so the caller's buffer size is checked at compile time. The header therefore needs the Windows API include for MAX_PATH.

The function returns false when the length is zero, leaving the system's last error as is. It also returns false when the length is at least MAX_PATH, and in that case it sets ERROR_FILENAME_EXCED_RANGE. The installer drops LauncherPath and kPathSize and includes this header. Its comment now refers to MAX_PATH. A test should pin down that a path of exactly MAX_PATH characters is refused with that error, that a read failure keeps the system's error, and that all three callers refuse a cut path.